The game has no way to put the current jigsaw picture on the desktop as wallpaper, so players can't keep a puzzle they like as their background. The main window's menus should offer this for the open jigsaw. Writing it must never leave a broken picture file behind.

Today TMainForm::CreateMenus builds command groups such as dialogs_, each taking the main form and a lazy getter for jigsaw_, and each claiming its menu items from menus_. Nothing there handles the desktop. The board model can already read the full picture back from the open file, so I add a wallpaper writer on TJigsaw. It checks that the opened file still exists, reads the picture at full size, and writes "JigPaper.bmp" into a given folder through an atomic write. That way an old wallpaper is replaced only by a complete new one.

On the UI side I follow the existing pattern and add a new desktop command group. It gets its own include and a member in the form header, is built right after the dialogs, and claims its items. It needs to ask the user questions, so I reuse help_->Ask rather than add another prompt mechanism. help_ must already exist at that point in CreateMenus, which I still need to confirm. Tests should pin down the missing-file and write-failure results.